In the line panel, when items are selected, two of the lists only look active. Picking a custom line pattern (one of the user's own pattern slots) does nothing to the selected items, because only built-in patterns are applied. The direction list is greyed out and just shows the lines' lock. Users expect to be able to restyle selected lines from the panel the same way they set defaults. Choosing a custom pattern should give the selected lines that pattern. Choosing a direction should set the lines' direction lock and turn them to that direction.

Right now, on the item page, the ComboBox3 handler calls setLinePattern only when the chosen entry has slot 0. Any entry from a custom slot is silently ignored. The comment says this is because a custom pattern needs a pattern record in the design. On the item page the ComboBox4 handler does nothing. fillLists also disables ComboBox4 there, so the list can only show the common lock of the selection.

For custom patterns, I can't just pass the list value to setLinePattern. The design needs its own copy of the pattern for the lines to name. So for an entry whose slot is between 1 and settings::kSlotCount, I take p.custom.patterns[slot - 1].segmentsInUseMm() and call the editor's setCustomLinePattern with those segments. Any other entry still goes through setLinePattern with the value. I also want ComboBox3 to know the custom patterns on both pages, so fillLists should call setCustomPatterns before it branches on the page. For direction, I call setLineDirection(v) and drop the setEnabled(false). A negative value means "any". In that case the editor should clear the lock without turning the line. Otherwise it keeps the line's length and pivots it about its start. The text panel's angle list needs the same treatment, using setTextAngle, and there a negative "any" changes nothing.

Tests should pin down a few things. The lists must be enabled on the item page; the shared selection helper probably should assert this. Picking a custom slot should give the selected lines a new pattern index that points at a record with the slot's segments. Picking a direction should set directionLock and move the end point while the start and the length stay the same. Undo should bring back the old geometry.